The printer simulator answers a "getval" of printer_status with a plain text value, not the raw status block a real printer sends. Clients cannot be tested against real conditions such as ribbon end or a cover that opens partway through a session. The simulator should answer with the real block, let the starting condition be chosen, and offer a fault that opens the cover after a given number of status questions.

Today carryOutKeyLine handles "getval" by recording it, trying answerStorageValue, and otherwise answering textAnswer of the stored value. For printer_status that stored value is "0", so a client gets a text reply where it expects the binary status block. I am making printer_status its own branch, ahead of the storage lookup, and sending it to a new answerStatus. That function builds the block from the setting with StatusBlockOf. The setting now holds bytes 17 and 18 in hexadecimal, and its default changes to "0002" (standing by). If the setting does not parse, the function falls back to a zeroed block of kStatusBlockSize.

The cover-open fault is a counter, not a second setting, so the open cover shows only after the chosen number of questions. The check compares statusQuestions_ against coverOpenAfter before incrementing. With the default of 0, even the first answer shows the cover open. When the fault applies, answerStatus ORs kStatusCoverOpen into kStatusHighByte on top of whatever --status asked for. Other parts need work too: the header and options, AddFault, the usage text, --status validation through IsStatusSetting, and serve applying the status after the saved settings. Tests should pin down the default block, a --status value going through, the counter boundary, and the fault working with a default-zero N.